The NEC-2 closed-form SWR result row currently reads something like "1.71 (from NEC-2's R, X: rod 1388 mm, 88.23 pF)". That text is too long to fit its field on a common laptop screen (1024×768), so part of it is cut off. It should fit whole and still say when the capacitor is shorted.

Today `closedFormBuiltText` returns the SWR followed by "(the one beside, built)" when the built rod and capacitor match the fields beside. Otherwise it returns the SWR followed by "from NEC-2's R, X: rod …, …". The prefix only repeats what the row's tooltip already explains, and it makes this the longest result text, which gets clipped in a narrow window. I'll drop the prefix and keep "rod %2, %3". There is also a gap: when `r.closedForm->capacitorShorted` is set, a capacitance value means little. In that case I'll say "capacitor shorted" instead. Shortening the unit formatting or widening the field would just move the problem.

The panel test that expects the full string needs the new text "1.71 (rod 1388 mm, 88.23 pF)". So does the window test that checks the prefix. The window test should also resize the window to 1024×768, show it, and check that every visible result QLineEdit shows its whole text. For each field that means the text's horizontal advance must fit within the width left after the frame, the text margins and the 2 px QLineEdit keeps on each side.